The shared unit-test helpers have grown wordy, and each test file repeats pieces of them. The executable tests keep their own random-picture generator, so the command-line tests cannot use it to build matching projects. The command-line tests also create and remove their own temporary folder instead of using the shared one. Several helpers are longer than they need to be: the image and byte comparisons, the palette-to-pixel conversion, and the temp folder class with its accessor. Tidy the helper header so the tests share one compact set of helpers. What the tests check must not change.

The helper header holds the pieces every unit test leans on: pixel comparison of whole images, byte comparison of files, the Pepto table, the multicolour rule, sprite attribute reads, file reading, and a TempDir class. The executable test file has its own random_picture, with an mt19937 filling bitmap, screen and colour RAM, a background of 0xF6 and no border. I want the command-line tests to reuse that generator, so it moves into the header. The header then needs random, and it no longer needs sstream once the comparisons are simpler. The format argument gets the Koala format as its default, because most callers want that.

same_image currently counts every wrong pixel and formats the first one in hex through an ostringstream. That is more than a test failure needs. Stopping at the first differing pixel and naming its coordinates is enough to find the fault. The rule for transparent expectations stays: only the alpha is checked when the wanted alpha is zero. same_bytes checks the sizes first and then calls the three-argument mismatch. I can use the four-iterator std::mismatch, which handles unequal lengths itself. Success means both iterators reached their end. Otherwise the message gives the offset and both sizes. One edge case matters: when one vector is a prefix of the other, the offset equals the shorter length and the message still reads sensibly. The two-range overload avoids running past the end of expected in that case without a separate size check.

opaque(int) fills a three-byte array and then copies it into an Rgba. palette_get_rgb_at_index writes three bytes, so it can write straight into an Rgba that starts as {0,0,0,255}. That gives the same result with no copy. read_text keeps a named GCharPtr owner only to free the contents. Building the string from a temporary GCharPtr's get() is still correct, because the temporary lives until the end of the full expression, after the string has been constructed.

TempDir becomes a struct with a public const string path, set at construction from g_dir_make_tmp. Copying stays deleted and the destructor still calls remove_all. Callers that used path() must now use path. The command-line fixture holds a TempDir member and takes its fs::path from temp.path. It drops its own g_dir_make_tmp and its remove_all in TearDown, and the member order guarantees temp is built before dir. Any other test that calls path() as a function still needs a look and an update. With a const member, copy-assignment is gone implicitly, so the explicit delete is no longer needed.

The comments get shorter but must stay accurate. The note that the attribute getters write 0 for an index out of use is kept. The attributes tuple gets named: colour, multicolour and selected. The by_name comment goes, because the lambda explains itself.

For testing, nothing new needs pinning down. The executable tests must still produce identical bytes with the shared random_picture under the same seeds. A deliberately shortened byte vector should make same_bytes fail, not read out of bounds. The command-line suite should leave no folder behind once TempDir cleans up.